The main window has no working notification-area icon. "Flip to tray" and "tray icon anime" do nothing, minimising never hides the window behind an icon, and a start with flip-to-tray enabled still shows the window. Users need the icon to park the capture window and get it back.

Right now FlipToTray, RemoveTrayIcon and StartTrayAnimation are empty placeholders in the header. StartUp calls FlipToTray when EnableFlipToTray is 1, and nothing happens. Command passes every id to ApplyOptionCommand and then to its switch. So the menu items kCmdFlipToTray and kCmdTrayAnime have no tray behaviour. I'll put the real work in a separate tray source file. Command will send those two ids to the switch functions before the option handler runs. The constructor will connect the icon's left-press and right-release signals before StartUp runs.

The hard case is starting in the tray. FlipToTray hides the window, but the later show that runs the dialog would bring it straight back. So I record startedInTray_ from whether an icon was actually shown. An overridden setVisible swallows one show while that flag is set. A zero-delay singleShot also clears it, so a later show is not eaten. If no icon can be added, the window is only minimised, never hidden. Tests should cover that a start in the tray stays hidden, that a failed icon leaves the window minimised, and that turning flip-to-tray off shows the window and removes the icon.